The tests and benchmark files do not follow one naming style for file-level constants and globals. Some use a "k" prefix, such as the fixtures path in the platform file tests and the demo-data paths, some use a "g_" prefix, as in the draw benchmark, and others use plain capitalized names like FrameSeconds or FullSlot. I want all of them to use the plain capitalized form. This is a naming cleanup only: every test must still open the same paths and check the same things, and nothing the tests exercise should change.

In this test file, the directory that holds the platform fixtures is built once from TINDRELLE_FIXTURES with "/platform/" appended. It is stored in kFixtures inside the anonymous namespace. Three tests use it. The missing-file checks in OpenDataFile use it, and so does the case-insensitive lookup test, which tries several spellings of MixedCase/Stage/Stage11.TXT. The relative-name test changes the working folder to it. The "k" prefix is the only thing here that differs from the style the rest of the code base is moving to. The sibling benchmark already writes constexpr constants like FrameSeconds and FullSlot without a prefix.

The fix is a straight rename to Fixtures, applied to the definition and every use. I considered keeping the "k" and dropping only "g_" elsewhere, since the constants are const while the benchmark globals are mutable. That would still leave two styles, and the request is for one. The name Fixtures is local to the anonymous namespace, so nothing outside this translation unit can see it. I still need to check that no other identifier called Fixtures sits in the namespaces this file pulls in. A clash with a function or type would turn into an ambiguous use or a shadowing surprise.

Other files get the same treatment. In the demo-data test, kData becomes Data and kSourceStage becomes SourceStage. In the sound test, the local kFrames becomes Frames and every use of kMixerRate becomes MixerRate. That means the helper or header that defines kMixerRate must be renamed as well, and I need to find where it lives. In the draw benchmark, g_fullCalls, g_fullDescription and g_raw become FullCalls, FullDescription and Raw. The benchmark reads FullCalls and Raw and assigns FullDescription in main, so all of those uses have to follow. The benchmark already has a file-scope World, so a capitalized Raw next to it is probably fine, but I should grep for collisions anyway.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that matters. The string values are identical, so the same fixture paths get opened. The clearest sign of success is that a clean build finds no stale reference to any old name.